Callers holding a "subtitlesArray" as it travels in dictionaries, a QVariantList of SubtitleItem values, cannot add a subtitle track from it directly. Today the subtitle-track function only accepts a typed QList<SubtitleItem>, so each caller has to unpack the list itself. They should be able to pass the variant list as-is, with any entries that are not cues ignored.

Today addTrackFromArrayOfSubtitleDictionaries takes a QList<SubtitleItem> plus height, time offset, optional language code and error. Subtitle arrays that come through dictionaries are QVariantLists, though, and every caller has to convert them by hand. I'll add an overload with the same parameters except that it takes a QVariantList. It walks the list, keeps every value where canConvert<SubtitleItem>() holds, and passes the result to the existing function. That way the track layout, sample description and id allocation stay in one place. Converting at each call site would spread the same loop around, and changing the existing signature would break typed callers. Values that cannot convert are skipped quietly, not reported as errors.

The test should put a real cue next to a plain string in one list. It should check that the call still returns a new, larger track id, and that the layout holds only that cue: an empty sample lasting 500, the text "B" lasting 1000, and an empty sample lasting 1500.